When the disk fills up during a recording, the capture goes on as if nothing happened. The live GIF ends up broken, and the user is never told why. The recording should stop instead. The frames captured so far should be kept as a playable GIF, and the panel should say the write failed. A save that is running at quit should also get a short chance to finish.

Today the header declares Stop, which ends a capture. Nothing reacts when the capture thread cannot hand a frame over. The live sink just returns whatever PushFrame returns. The deferred sink returns Append's result, so a frame that could not be encoded looks the same as a disk that is full. I want the sinks to report a write failure, and I want the frame window, on a new command, to call a controller method that stops the recording and shows a message. That method checks the live exporter or the store for the failure flag before doing anything. The flag persists until the next recording opens its output, so a report that arrives late still shows, and a report that arrives after a new start ends nothing.

SaveKeptStores should also repair live GIFs left behind by a crash. Shutdown should give the saver kQuitWaitMs (2000) to finish before it leaves the store for the next start. Both doc comments need updating to match. A test should fill the output partway through a frame and check that the GIF keeps only whole frames and is closed with its trailer.